The pitch shifter tests depend on a separate pitch-only test helper header, with its own namespace pulled in wholesale. The octaver and auto-tuner tests are doing the same. These helpers should live in one shared test support header with one namespace, so every effect test draws on the same, explicitly named helpers. The behaviour under test must not change.

The pitch shifter test includes a pitch-specific support header and brings in the whole `pitch_testing` namespace. It then calls `HarmonicTone`, `StrongestFrequency` and `AmplitudeAt` from it. The shared header `tests/TestSupport.h` is taking over these helpers under `testing_support`. The octaver and auto-tuner tests are moving there too, and the shared header now also carries the dynamics-style helpers such as `Make` and `Set`. I'm switching this file to the shared header and importing exactly the three names it uses. I'm choosing named using-declarations over `using namespace testing_support` because they keep the file's dependencies visible. They also avoid pulling unrelated helpers from a now much larger namespace into scope.

The amplitude probe is reached as `WindowedAmplitudeAt` in the shared header, so both call sites in the octave test are renamed. The arguments stay the same: output, start, 16384 frames, frequency and rate. The 1.5 dB level check and the 1e-3 residual check at the input pitch keep their bounds. I still need to check that the windowed measure matches what `AmplitudeAt` computed; if it doesn't, those tolerances no longer mean the same thing. Any other user of the old pitch header also needs moving before that header can go away.